The exception stack-trace code in the objects runtime reaches into the image loader to name the routines on the stack. That ties the objects layer to the loader. It should get routine names without depending on the loader, and still work when no image is loaded.

Today `CollectStack` walks saved frame words. For each nonzero return address `r` it calls `ImageSymbolLookup` from the loader header. When the symbol is found and has a non-empty name, it appends a UTF-8 string to `e->stack`. The delegate target getter and the handler-record scan do the same. So several object files include the loader header only to resolve symbols and find the image code range, and that dependency points the wrong way. I'll move `ImageSymbol` into a small header in the objects layer, next to an installable code view. The loader will push its code range and symbol callback into that view instead of being called directly. That is cleaner than keeping the loader include and wrapping it, because the objects layer no longer needs the loader at link time.

The lookup returns "not found" while nothing is installed. This stack loop already skips such frames, so it needs no extra guard. The struct's `name` probably becomes a `std::string_view`, so I still need to check that `StringCreate` accepts it. All callers of `ImageSymbolLookup` in the objects layer have to switch over.

A test should pin down two cases:
- With no view installed, `CollectStack` does not fail and adds no names.
- With a stub symbol callback installed, it appends the stub's names.